Applying a user roster, whether from a page or an API action or from a schedule, currently leaves no record of who or what caused it. Other actions such as rule groups and timelapse captures are becoming traceable to their origin. User roster applications should also be recorded in the action history and attributed to their origin: the schedule, or the operator or caller who triggered them.

Today both roster entry points in this file build a `roster::RosterDeps` from the database, `module.nx`, `module.settings` and `module.logRecentAction`. That is the `applyUserRoster` API action and the schedule target's `fire` callback. Neither receives an origin, so the roster code cannot say who asked. The interfaces around it are changing. `ApiActions::applyUserRoster` now takes a `storage::ActionOrigin`, and the `scheduleTargetAdapter::fire` signature gains an origin parameter. So both lambdas here must accept it, or this file stops compiling.

Elsewhere, the rule group and timelapse adapters call `recordHistory` themselves. For rosters I would rather pass `module.history` and the origin into `RosterDeps`. That lets `applyUserRoster` and `applyUserRosterByName` record inside the roster code, which probably knows the per-roster outcome better than a bare `Status`. It means `RosterDeps` and the roster module both need the new members, and `UserRosterModule` needs a `history` field wired up where it is constructed. The no-database branch in `fire` still returns false early. Whether that path should record a failed attempt, as the rule group adapter does, needs a decision. A test should fire a roster from a schedule and from the API, then check that exactly one history entry is written in each case, with the right origin and success flag.